The documentation of ProjectionFileName says only that the extension is replaced by ".prj" and does not define what counts as an extension. It leaves names like ".grid", "a.b.asc" or "out." ambiguous. Users need the exact rule, and it should agree with how GDAL finds a grid's projection file.

Today the comment on ProjectionFileName covers only the two easy cases: "out.asc" becomes "out.prj", and a name without an extension gets ".prj" added. It says nothing about the rule behind "extension". A reader has to guess what happens with a leading dot, several dots, or a trailing dot, and a wrong guess means the .prj file is written where GDAL won't look for it. I am documenting the `std::filesystem::path` rule precisely. The extension is the last dot of the last component plus what follows it, unless that dot is the component's first character. I will spell out the examples ".grid" → ".grid.prj", "a.b.asc" → ".asc", "out." → ".". I'm also stating that GDAL uses the same rule, since that agreement is the point.

The implementation still needs a look to confirm it really follows this rule and does not do a plain find-last-dot. If it doesn't, it has to change to match. Tests should pin each documented example, plus a name with a directory that contains a dot, so only the last component counts.